When the serial port has no error reporter set, it pops up a blocking "Application Error" message box itself. Error boxes belong to the owning dialog, not to the serial layer. Tests need a way to collect the port's error reports without any box appearing.

Today CSerialPort::ReportCommError falls back to ShowCommErrorBox when no m_errorReporter is set. That function builds the "WARNING: ... Failed with the following error" text and calls MessageBox, which ties the serial code to the UI and makes an unattended test stop on a modal box. I plan to change that fallback so it only logs a qWarning naming the port, the step and the OS text, so nothing is lost. The main dialog takes over the box through its own ShowCommError. It will most likely install that as its reporter, but I still need to check the dialog's setup. Dropping the fallback altogether is not an option, because an error would then vanish without a trace.

The test helper PortOwner records every message the port posts to it, and it should record error reports the same way. I am giving it a `reports` list and a Listen(CSerialPort&) that calls SetErrorReporter, appending each CommErrorReport. For that, the header needs serial_port.h. The serial sources also move to flat includes. A test should open a nonexistent port with a listening owner. It should check that exactly one report arrives, and that it carries the right step and port number. It should also check that no box is shown.